Saving remote.json is slow with a large state (many devices, hundreds of tasks each), because encoding first builds a full JSON tree with an allocation per value. Encoding should write the same pretty text directly and byte-for-byte match what the generic pretty writer produces, for any state shape. Existing files must stay identical, and round-tripping must still work.

Today encode_remote_state_text turns each record into a json::Value through write_pending_frame, write_persisted_device, write_persisted_task and write_remote_state. The opt and text_list helpers fill in the optional and list members. The whole tree is then pretty-printed. For a full state that means an allocation per value before a single byte is written. I want a small streaming writer that appends straight into one string. It needs an indent level and an "empty so far" flag so that commas, newlines and the two-space indent come out as the generic writer places them. It also needs to keep empty lists on their key line, quote through json::append_quoted, and write numbers with to_chars. The tree-returning writers then leave the header, and the header comment should say that members come in declaration order.

The risk is subtle layout drift, so the existing byte-exact test for the sample is not enough. I'm adding a test that builds an awkward shape and checks that parsing and re-printing with json::write_pretty gives back exactly the encoded text. The shape has a second device with no pending frames, optionals both set and unset, a max uint64 sequence, control characters, backslashes, DEL and multibyte text, a completed task with its interaction ids cleared, and enabled false.